In the mesh map, end devices attached to routers are drawn in a fan around each router, and neighbouring routers' fans run into each other. When several routers have many children, the dots and link lines overlap and you can't tell which device belongs to which router. Each router's end devices should sit in their own part of the map, well clear of other routers' devices, and crowded routers should stay readable. The coordinator's own end devices should stay close around it. The neighbour-link pass that builds node-pair keys also needs to be reliable.

Today LayoutMeshMap groups children by parent. For a parent at the exact origin it spreads the kids around a full circle at kChildDistance (0.3). For any other parent it points outward along atan2(p.y, p.x) and fans the kids over 0.8π. The distance is kChildDistance, or 1.4 times that when there are more than 8 kids. Routers sit on kRouterRing at 0.5, so a 0.8π fan around one router easily crosses into the fan of the next router. The more routers there are, the narrower the gap between them and the worse the overlap. Pushing the fans further out only moves the collision.

I want every router to own an angular sector of 2π divided by the router count, clamped to at least one router. Its end devices go on the outer ring near kOuterRing, within 84% of that sector, centred on the router's own angle. The unused 16% leaves a visible gap between sectors. Placement is absolute rather than relative to the router, so I call place without the parent offset; I should check that place's defaults mean the origin. When a sector holds more than 6 devices, odd-indexed ones step inward to a second ring so adjacent dots don't touch. The coordinator keeps its ring of kids, now at a tighter 0.25 so they stay inside the router ring. I also detect "middle" by hypot < 0.2 instead of exact zero, so a coordinator that isn't placed exactly at the origin still counts.

There is a separate problem in the neighbour pass. std::minmax on static_cast<int>(i) and other returns a pair of references, one of them to a temporary. Storing that with auto leaves the key dangling before try_emplace reads it. I'll build an explicit std::pair<int, int> from std::min and std::max instead.

A test should check several things. Kids of different routers don't share angular ranges, and every router child sits at one of the two outer radii. The coordinator's kids sit 0.25 from it. Link keys dedupe symmetric neighbour entries to the best LQI. Such a layout test probably doesn't need a live port, so the mesh bench should be able to skip OpenPort.